When the journal read over UDP cannot open its socket, for example because older firmware needs a local port that another program already holds, the user sees only the box "Ошибка: Ошибка создания сокета". Nothing says which address and port failed or what the system reported, so the user cannot find the program in the way. The box should stay as it is. The log pane beside it should also get one line that names the UDP address and port and gives the system's reason, such as "address in use".

The read opens its UDP socket through `bound_socket`, which today only returns -1 when parsing the address, creating the socket or binding it fails. The errno from a failed `bind` is lost, and the caller has nothing to report except the generic "Ошибка создания сокета". For older firmware, which waits for the instrument's announcement on a fixed port, a busy port is the likely failure. That is exactly the case where the user needs the port number and the system's reason.

I'll have `bound_socket` fill a `cause` string for each failure. The string names "UDP ip:port" and, for socket and bind failures, the `strerror(errno)` text. The read then passes it to the UI through a new `Log` call on `JournalReadUi`. `JournalReadDialogs` implements it by posting `wxEVT_LOG_LINE` to the frame with `post_to_frame`. I keep the message box short and unchanged, because it is what the user acknowledges and other tests and users already rely on its text. Detailed, copyable text belongs in the log pane. Sending the line through the UI interface, rather than logging inside the socket code, keeps the transfer code testable with scripted UIs.

The test needs to pin four things: the box text stays exactly "Ошибка: Ошибка создания сокета", the read returns false, exactly one log line arrives, and that line contains "UDP <local_ip>:30000" and `strerror(EADDRINUSE)`. To get there, I remove any existing dump so the read really fetches, and set firmware 0x10c06 so the announce port is used. A new `HeldUdpPort` helper holds that port on a distinct loopback address, so it does not clash with other tests. I swap `g_frame` for a small handler that collects `wxEVT_LOG_LINE` strings. Because the post is queued, the test calls `ProcessPendingEvents` before checking, and then restores `g_frame`. The test file needs the appstate header for the event and frame, plus `<cerrno>` and `<cstring>`.